The extractor still carries leftovers of the old way tools were launched. It reads the command interpreter's path (COMSPEC on Windows) only to build a "ComSpecPrefix" string that nothing uses, because tools already start directly. Callers and tests still have to know about a command_interpreter hook that has no effect. The unpack byte budget also lives in the extraction limits instead of with the unpackers. The archive kinds and built-in readers now sit together under one unpack folder. The header should match that layout and drop the dead interpreter setting, so the public surface says only what is really used.

Today the hvExtract constructor asks services.command_interpreter, or platform::CommandInterpreterPath() when the hook is unset, for a path. It shortens that path with Long2Short and stores it with " /c " appended in com_spec_prefix_, which ComSpecPrefix() exposes. The services comment itself says the tools always start directly, since the interpreter would read an archive's names as commands. So the prefix is computed and never applied. The header also points at kinds/ in its comments and includes, although the archive kinds and outside tools are moving under unpack/.

I'll remove command_interpreter from ExtractServices, along with ComSpecPrefix() and com_spec_prefix_. That leaves the constructor with an empty body. CommandInterpreterPath() then has no caller, so its declaration and its Win32 body go too. Keeping the hook around "for later" would leave a knob with no effect, and it would tempt someone to route tool launches through the interpreter again.

The default budget also moves. kExtractMaxTotalBytes drops out of the extract limits, and the fallback for max_total_bytes = 0 becomes unpack::kDefaultBudget from the new unpack limits header. I'll update the field's comment to name it. The include of outside_tools.h and the file comment switch to the unpack/ paths. AppPath in Extract is now unused, so its name is commented out and call_.app_path is no longer set. The test ToolsStartWithoutTheInterpreter and its sibling set command_interpreter, and the first asserts on ComSpecPrefix(). Those lines have to go. The tests should still pin that tool arguments arrive unaltered, with no interpreter in front, and that a zero max_total_bytes falls back to the unpack default. Other uses of the old paths, lynx/ and zip/ included, probably need the same move under unpack/ and still need a look.